The menus can only be driven with the mouse. The cursor keys, the keypad arrows and a controller's d-pad or stick do nothing to the lit button, so keyboard and controller players cannot choose on the title screen, the manual or the thumbnail pages. The cursor keys should move the light to the nearest usable item in the direction pressed. Menus that are a single column, a single row or a grid should all work, and hidden or unlit items must be skipped. When nothing is lit yet, a key should light a sensible first item.

HoverTracker only follows the mouse today. Track maps the pointer onto the rectangles and keeps selection, previous and changed. The existing test pins down that the mouse takes the selection only when it moves. Nothing moves the selection from keys. I am giving the tracker a Navigate call that takes the same rectangle array, a count, the key bits, the index to light when nothing is selected, and an optional predicate saying which indices may be used. It returns whether the selection changed and records previous, just as Track does.

Each menu could step through its buttons by index arithmetic, but I am not doing that. The layouts differ too much: the title is a column, the manual's buttons a row, and the thumbnail pages a grid where some cells can be hidden. So I pick by geometry, taking the nearest usable rectangle lying in the pressed direction. When nothing lies that way, pressing right or down falls back to the next item in order and left or up to the previous, and both wrap round. That gives a column meaningful left and right and a row meaningful up and down, with no per-menu code. The usability predicate is a std::function that may be empty. MenuButtons passes its own Usable, which covers buttons that do not light and sprites that are not visible, while AskYesNo passes none.

The edge cases are these. With nothing selected, any cursor key lights the given first index. Up from the top of a column wraps to the bottom, and down at the end of a row wraps to the start. A press aimed at an unusable cell must not land on it: the search goes on past it or to the nearer usable cell. A key that is not a cursor key, such as confirm, must return 0 and leave the selection alone. Outside this file, InputState gains the navigation bits and the d-pad and stick mappings, and MenuButtons and AskYesNo call Navigate and repaint the cells it reports.

The test is table-driven over the three layouts, with cell 4 of the 2×3 grid made unusable. For each case it checks the new selection, the changed return of 1, and that previous holds the starting index. The cases cover the first pick, moving along the main axis, wrapping, the in-order fallback on the cross axis, stepping over the unusable cell, moving up from beside it, and pressing down from cell 1 onto it, which must land on 3. A final check confirms that kConfirmBit alone changes nothing.